The command-line renderer accepts only three literal coordinate pairs for `--points` when running the Rainbow effect. People who have already placed a bow in the interactive tool, and painted a shield over the parts of the picture it must not touch, cannot reuse that work in batch. They have to retype the points and lose the shield. `--points` should also accept a saved rainbow file. The bow should then sit where the file puts it, and the shielded area should come out unchanged, on both the ordinary file path and the host-plane path. A file that cannot be read should produce a clear usage error.

Right now both entry points, `renderHostPlane` and `runRender`, call `applyGeometry` with the job, the image size and the note hook. They then call `renderRgb`, which builds a `MaskChannels` holding only the selection `mask` and hands it to the render run. That means no route exists for a per-pixel stroke channel coming out of the geometry step. The Rainbow branch of `applyGeometry` parses `--points` as six numbers and fails otherwise. Reading a rainbow file there gives me the three points plus a shield channel, and the shield has to reach `masks.strokes` inside `renderRgb`.

The smallest path is an optional out-parameter. `applyGeometry` gets a `Ref<DataChannel>*` that it fills only when a file supplies a shield. Each caller keeps a local `Ref<DataChannel> strokes` and passes `strokes.get()` to `renderRgb` through a new trailing parameter that defaults to `nullptr`, and `renderRgb` copies it into `masks.strokes`. I could fold the shield into the selection mask instead, since `runRender` already builds `mask` from a mask image. But the selection and the stroke shield are probably separate channels for the effect, and merging them would change their meaning. Keeping them apart reuses the same `MaskChannels` slot the interactive tool presumably fills. The default argument also leaves any other caller of `renderRgb` untouched.

There are some edge cases. If the points parse as numbers, the file path is never tried and `strokes` stays null, so behaviour is as before. If the text is neither numbers nor an existing file, the usage message should say so. If the file exists but has no data, `readRainbowFile` reports that and `applyGeometry` raises a usage error. Also, `applyGeometry` runs before the selection is built in both callers, so the strokes are ready in time. The size passed to the file reader is the image size, which matters for scaling the normalised points and the shield.

A test should write a rainbow file whose points match a literal triple and whose shield covers half the image. It should check that the shielded half equals the input and that the other half equals the unshielded render with enough pixels changed. A file with empty points should exit with status 2 and a readable message.